Replacing an output file, for example writing the result over its own input, is not crash-safe. The temporary file is renamed over the target without its data having been flushed, so a crash or power loss can leave a short or empty file under the target's name. The target should always end up as either the old file or the complete new one.

Today HostFileReplace on POSIX calls std::rename straight away. Rename is atomic for the name, but the kernel may commit the rename before it writes the new file's data blocks. After a crash the target name can then point at a truncated file, and because the old contents are already gone, that destroys the user's input. The fix is to fsync the source before renaming. I open it O_RDONLY, which is enough for fsync. If that fsync fails I report it through errno just as a rename failure is reported. I restore errno after close so the reported cause is not overwritten.

After the rename I fsync the containing folder, opened with O_DIRECTORY, so the new name itself reaches the disk. A target with no folder part means ".". I ignore the result of that directory sync, because the replacement has already happened and some filesystems refuse a directory fsync. The Windows side needs the matching FlushFileBuffers and MOVEFILE_WRITE_THROUGH. A crash itself is hard to test. What a test can pin down is that replacing still succeeds and the target ends up holding the new bytes.